A unique index now lets an hour be closed ("Fechado") only once per agenda, while a fit-in may still share that hour. A database that already holds the same hour closed twice or more would stop the index from being created, so the migration that adds it must first reduce each such hour to one live closing. Nothing checks that clean-up today. It needs a test against a database shaped as it was before the index. The test must show which closing stays, that the others are marked deleted, that unrelated rows are left alone, and that the index can then be built.

The schema test for values with rules already checks the index's effect in horarioFechadoUmaVez: a second closing of an hour is refused, and a fit-in in a closed hour is accepted. Those tests run on a database where the index already exists. They never show what the migration does with a table that held duplicates before the index. The clean-up in 350_valores_com_regra.sql, the statement that begins "update public.agendamentos a", decides which closing survives. If it picks the wrong row, or touches rows it should not, no current test would notice.

I don't want to copy the statement into the test, because a copy would drift from the migration. Instead I'll read it from the schema file under VESMA_SOURCE_DIR. A small helper, ComandoDaMigracao, cuts out the text from a given opening up to its semicolon, and I'll use it for both the update and the "create unique index agendamentos_horario_fechado_uma_vez" statement. If the file can't be read, the run stops with qFatal. A missing opening gives an empty string, so I'll check that both pieces mention 'Fechado'. That way a renamed statement fails the test instead of passing with nothing run.

To rebuild the old shape, I'll work inside one transaction. I begin, drop the index, insert rows, run the clean-up, and finally run the index statement to prove it now goes on. A qScopeGuard rolls everything back, so the other tests still see the index. A useful side effect is that now() is constant within the transaction. I can capture it before the update, and any deleted_at equal to it means this update marked the row. Kept rows are compared by their original deleted_at, formatted in UTC to the minute with "+00" appended. An empty value stands for null.

The rows must cover the edge cases. One hour is closed three times, with the oldest closing inserted last, so the test shows that age is judged by created_at and not by id. Another hour is closed twice at the same moment, so on a tie the first one added stays. That ordering within a tie comes from the migration's rule, and the test pins it. In the same hour there is also a closing that was already deleted, which must keep its own deletion time, and a fit-in marked "Agendado", which must be untouched. There is also an hour closed only once, and the same 09:00 closed in a second agenda, to show that duplicates are counted per agenda. Reading the results ordered by id matches the insertion order of the expected list.

Other files need a change too. The Rows::Agendamento builder has no way to set created_at, so I'll add createdAt next to deletedAt. I'm passing an empty string for "not deleted". I probably rely on the builder storing that as null, and I should confirm it does rather than storing an empty timestamp. The file's header comment should also say that the migration leaves a single closing of an hour that a database held twice.

The test then pins down that, from each group of live duplicate closings in one agenda and hour, exactly one survives: the oldest by created_at, with the earliest inserted winning a tie. The others get deleted_at set to the transaction's now(). Every other row keeps its state, and after the clean-up the unique index statement succeeds.